Today `tolvamer serve` always listens on the address written in the site folder's tolvamer.toml. To try a site on another port, or to run two sites side by side, I have to edit the configuration file. I want `tolvamer serve` to accept a listen address on the command line that overrides the file for that run. It should take the same forms the file takes and be checked the same way, with the same messages. A bad value should produce the usage text and a nonzero exit, not a start on the wrong address.

At present parseListen in the config loader does all the listen-address work inline. It takes the part after the last colon as the port, and if there is no colon it treats the whole value as a port on 127.0.0.1. It rejects an empty host, an empty port, a port longer than five characters or containing non-digits, a port above 65535, and a host that contains space, comma or slash. Each rejection goes through fail("listen", …), which is bound to the TOML key. The serve command cannot reuse any of this without its errors being reported against the TOML key.

I plan to move the parsing into a public function, setListenAddress, that takes a SiteConfig and a string_view. It throws std::invalid_argument carrying the message: "must look like \"127.0.0.1:8080\"", or "port must be at most 65535". parseListen becomes a thin wrapper that turns the exception into fail("listen", …), so configuration errors read as before. A separate command-line parser would be the obvious alternative, but it would drift from the file rules. Keeping one parser means "[v6]:port" and a bare port behave the same in both places. Because the function uses rfind on the last colon, a bracketed IPv6 host keeps its brackets, as it does today. The function needs a declaration in the header, and <stdexcept> is probably needed where it is defined.

In runServe I apply the override after loadConfig and before anything binds. A failure prints "--listen" plus the message and the usage text, and exits with 2. Items that collect from the site's own address keep their configured one, and the usage text should say so. Tests should pin down bare port, host:port, bracketed v6, port 65536, non-digit and empty ports, a host with a space, and unchanged configuration error text.